Writing a PDF spends most of its time deflating streams at zlib's default level 6. On plot content, a faster level would give nearly the same file size in much less time. PDF export should compress faster while the PNG output stays as it is.

Today PdfDocument::put_stream hands every flate stream to deflate_parallel, which always deflates at level 6. By the header comment and the fixed 78 9C header, that is the only level the shared deflater offers. On plot content (numbers, glyph outlines, image rows), level 3 lands within a few percent of level 6's size in about half the time. So I pass level 3 from put_stream through a named constant with a comment explaining the choice. I do not add a separate compressor for PDFs, since the parallel piece machinery is what makes deflate fast in the first place.

The shared code needs an optional level that defaults to 6, so PNG callers stay unchanged. Each thread's PieceDeflater calls deflateParams after its reset, and only when the level differs from the last one it used. The zlib header has to report the matching level class.

A test should check several things at levels 1, 3, 5, 6 and 9: the header class and check bits, a clean inflate back to the input, and that a later default call still gives the exact level-6 bytes.